How the window's run turns the command line into its options cannot be tested today. It should be testable that --settings replaces the usual settings file even without --script, and that the named catalogue reaches the program. The usual settings location should only be asked for when no --settings is given.

Right now main builds the AppOptions inline after parsing the line. It sets askDisclaimer, takes line.settingsPath or else calls pc::defaultSettingsLocation(), and copies cataloguePath. Because that mapping lives inside main, next to a QtPlatform and a real App, nothing checks it. I want it as a plain function beside parseCommandLine in the command-line header, taking the CommandLine and a std::function that yields the usual settings path. Passing a callable instead of calling defaultSettingsLocation directly lets a test supply its own path. It also keeps the lookup lazy, so the default is fetched only when --settings is absent.

The header now needs window/app.h for AppOptions. The .cpp can drop its own include of it, since it comes through the header. main shrinks to a single call. The test should pin down several things. With --settings and a catalogue given, the named path and catalogue come through and the usual lookup is never called. With a bare line, the usual path is used, the catalogue is empty, the lookup runs exactly once, and askDisclaimer is true both times.